The single-copy guard can be wrong after the program ends badly: a leftover lock may make a later start think a copy is still running. It should reflect only whether a copy really runs, however the last one ended. Installed builds also need the page-viewer module found in its own folder, not beside the data.

Today QtApplication keeps a QLockFile in the user's runtime folder, or in the folder a test gives. That lock is a file whose contents decide staleness, so after a crash or kill its judgement can probably go wrong, for instance if the recorded process id has been reused. I want a lock the kernel holds on an open descriptor: open a file in the lock folder, take an exclusive non-blocking flock, and keep the descriptor in m_lockFd for the life of the process. The kernel releases it on any exit, so the file's contents never matter. The destructor closes the descriptor when it is not -1. When there is no runtime folder, the lock goes in a folder of the user's own under the temporary folder. The descriptor should probably not be passed on to child processes, which needs a look when opening it. A test should check that a second QtApplication on the same folder sees previousInstance() true, and false once the first is gone.

Separately, Application gains moduleFolder(). The page viewer loader should ask for it instead of programFolder(), because an install keeps the executable in bin/ and the data and modules in their own folders. The fake platform returns the same folder for both, as in the build layout.